Bridging holes into contours through the link index is slow on layouts with many holes. For each hole, the extremal ray is taken from G3EdgeList::GetExtremalRay, and that needs the hole's array brought up to date first. The index should give the same ray and vertex directly from its own order, so it no longer has to materialize the contour for every hole it searches.

Today the extremal ray of a hole only comes from G3EdgeList::GetExtremalRay on an up-to-date array. So every search materializes the hole, and merged holes that are searched again and again pay for a full rebuild each time. I want LinkIndex to answer that query itself. It should give the same direction and vertex: the first vertex, in contour order, of the edges whose bisector is long enough and whose start coordinate along x is greatest. If the contour is not in the index, it returns false, and the caller keeps using the array. Each Record caches the list of tied extremal vertices. FromArray marks the cache as not known. Splice keeps the list when it can be told from both sides and at most kLinkMaxExtremalTies tie; otherwise a ScanExtremal walk rebuilds it.

Since the hole's array may now be stale, IsCandidate's Equals and IsIn must materialize S before they read its vertices. The bisector arithmetic has to match GetExtremalRay exactly. That covers the unit vectors to the previous and next vertex, the G3TOL_CONTOUR cutoff and the tie order, and all of it still needs a check. A test should use holes of both orientations, with some widened so that extremal vertices tie on one column and some are walked backward. It should pin down that the results match.